If the user closes the main window while one of its chip commands is armed ("Záznam", "Přečíst čip", or the chip list's "Přidávat" listing) and the reader never confirms the cancel, nothing checks that the close behaves well. The window should go within the same time Stop promises, and the windows should keep repainting while the cancel runs. The user should get one message in Stop's words while the window is still on screen, not after it disappears. This should also hold when the close arrives while a slow reader is still acknowledging the arm.

The stop tests already cover a reader that never confirms a cancel when the user presses Stop: the window frees up at once, the user is told once, and the next command cancels first. Closing the main window in that same state has no test. Close is the other way a user abandons an armed command, and the wanted outcome is the same as Stop's: prompt, responsive, and said once. The message also has to appear before the window goes, because a box that turns up after the main window has vanished leaves the user with no context. Whether the close path meets all this today still needs a look on the product side. The test is what will pin it down.

The responder that swallows cancels is written inline in the existing never-confirm test. I'm lifting it into a small helper, neverConfirmCancels, with an optional shared atomic flag so the old test can still switch confirming on later. The new test calls it without the flag. This keeps both tests on one definition of "a reader that never confirms".

I'll deliver the close the way the window manager does, as a queued QWidget::close through the event loop, and not call close directly from the test's stack. A direct call would skip the re-entrancy the real close meets. There are two moments to cover. The first is while the command waits for a chip, which the existing waitingFor(code) check detects. The second is during the arm itself. For that I slow the simulator with setAnswerDelay(150) and setBusy(250, 20), and wrap ProcessMessagesHook so that the first time it runs with ReaderOperation::inStepOf(nullptr) true and the simulator holding our command pending, it queues the close. That close should only take effect once the start has unwound. The chip list's listing is covered only in the first moment, by showing SeznamCipuForm and clicking PridavatBtn, and then waiting for ChipReadName to be pending.

To learn whether the message came while the window stood, I chain a handler in front of the current message box handler. It records form()->isVisible() and then delegates to the handler it wraps. A QSignalSpy on TKardimoPN512Form::Closed tells me when the window has really gone. StillTimes, noted on every poll, measures the longest stretch without repainting. Both the hook and the message box handler are put back by a qScopeGuard, so a failing QVERIFY cannot leak them into later tests. The cleanup also has to hide SeznamCipuForm, since the list row leaves it shown.

The assertions are these. The close must have been issued at all (clock.isValid()). The elapsed time must be under StopWithinMs, and the longest still stretch under timings::LongestStillMs. There must be exactly one box, with the text chipoutcome::stopped(own, false, readChipButton()), where own is the command code for the window's own commands and 0 for the list's listing, since that command isn't the window's. The box must have been shown while the window was visible. Closed must fire exactly once, and the form must end up hidden. I print the measured times with qInfo so slow runs can be read in the log.

Alongside this, the wizard's never-confirm Stop test gains the same repaint measurement, so both paths hold to one bound. The existing never-confirm test keeps its behaviour and only switches to the helper.